The Windows process tests install their process API by hand. They call SetProcessApi in SetUp, or at the top of the manual-menu helper, and put the old one back in TearDown or at the end. The restore runs only if control gets there. If the form code throws inside the helper, the test process keeps pointing at an object that no longer exists, and later tests break in confusing ways. The tests should always restore the previous process API, whatever happens.

Right now ProcessWinTest keeps an old_ pointer. It swaps in its WinProcessApi in SetUp and swaps the old pointer back in TearDown. RunManual does the same with a local, but the restore only runs if control reaches the return. An exception thrown from constructing TformMain or from menuManualClick skips SetProcessApi(old), so the global stays pointing at a ProcessApi reference that may no longer be valid. The other test files are already moving to RAII guards for platform, message dialog, text measurer, socket engine and printer. I want a ScopedProcessApi in support/FakeProcessApi.h that follows the same pattern. Its constructor takes a ProcessApi& and installs it, and its destructor puts back the one it replaced.

In the fixture, installApi_ has to be declared after api_ so that api_ exists before it is installed and is still alive when it is uninstalled. TearDown still kills the leftover sleepers before the members are destroyed, which is fine. In RunManual the guard must be built before the other guards and the form, so it is destroyed last and the form is gone before the API is restored. The DriverWindow GUI test gets the same fixture change. A useful check is that after RunManual, or after a fixture throws, the installed ProcessApi is back to the one that was there before.